Duplicating a named object out of a child process is allowed whenever the child's user ids match ours. A child of ours that has moved into a user namespace of its own is really another user there, yet its named objects can still be copied. Such a child should be refused with error 5, access denied, like any other user's child.

Today RunsAsThisUser opens /proc/<pid>/status and compares every user id of the process with ours. Those ids are shown as seen from our namespace. A child that unshares into a new user namespace and maps itself to, say, 4242 still shows up as our uid from outside, so the check passes. Inside its namespace, though, it is a different user, and its names are not our names. The fix is to first compare the process's /proc/<pid>/ns/user with /proc/self/ns/user by st_dev and st_ino. If either stat fails or the two differ, I return false before the status file is read. Comparing inodes is simpler than reading the maps, and it needs no privileges.

The header comment for DuplicateFromProcess should say "in this process's user namespace". A test helper child can take a "userns:" form that unshares, maps itself to 4242, and creates the event. The test should expect error 5, and it should skip when unshare is not supported.